The help text of the command-line subcommands (tree, list, stats, search, export, preview and others) has line breaks fixed by hand inside the description strings. The breaks fall in arbitrary places and don't follow the terminal width. Descriptions and option help should be laid out consistently by the command parser, so the text reads cleanly, and each subcommand's help should come out the same way.

Right now each subcommand builds a CommandParser with a name, a usage line and a description. The description carries hand-placed "\n" breaks, for example in runTree after "タブに続けて" and "100 は". Options and positional arguments go straight onto the underlying QCommandLineParser through cmd.parser(). Because of that, CommandParser never learns what options exist, so it cannot lay out the description and option list itself. The breaks are hard-coded for one width, and Japanese text has few spaces to break on.

My plan is to let CommandParser own the registration, through its own addOption and addPositionalArgument that probably forward to the QCommandLineParser and keep what the help text needs. I will also remove the embedded newlines so the parser wraps the text. The other way would be to keep p.addOption and only clean up the strings, but then the help formatter still could not see the options. Every subcommand needs the same treatment, including the shared helper addRecordOptions. That helper now takes the CommandParser rather than the raw parser, so its callers need a look. Reading values back still goes through p or cmd.parser(), so that part stays as it is. A test should check that a subcommand's --help lists every option, and that the description wraps cleanly with no leftover manual breaks.